Several test files declare a file-local alias that is just called `Kind`, each pointing at a different enum: the button layer kind here, and the click kind elsewhere. When these sources are compiled together in one translation unit, the aliases clash and the build fails. The same problem probably affects a file-local helper called `seconds`. The tests should build however the sources are grouped. The name in each file should say which kind it means, and no test's behaviour should change. This matters so that a combined or faster build setup can be used without surprise breakage.

This button style test file opens with `using Kind = ButtonLayer::Kind;`, next to other file-local names such as `green`, `amber`, `Properties` and the layer builders `fill`, `stroke`, `shade`, `underline`, `hintDot`, `glow` and `litFill`. Those builders, the `layerColourAt` helper and the `DrawingFollowsTheTable` test all refer to `Kind::fillBox`, `Kind::litGradient`, `Kind::underline`, `Kind::hintDot` and `Kind::glow` through that alias. Taken alone, the file compiles and the short name reads well.

The trouble starts when more than one test source shares a translation unit. The click name and click list tests define `Kind` as `Click::Kind`, and the change-region tests define it as `ChangeRegion::Kind`. If those declarations end up in the same enclosing namespace, two aliases with one name but different types are ill-formed. Because each name only makes sense inside its own file, the error shows up only when files are combined, which probably explains why nobody has hit it in an ordinary per-file build. A helper named `seconds` in another source has the same kind of problem and probably collides with something else in a combined unit.

I plan to give each alias a name that says what it stands for. Here it becomes `LayerKind`, and in the click tests `ClickKind`. The change-region aliases all name the same type, so they can keep `Kind`, since redeclaring an alias to the identical type is allowed. I'll spell those out as `kvr::ChangeRegion::Kind` so they don't depend on which using-declarations happen to come before them. `seconds` becomes `secondsOf`. I also considered wrapping each file in its own named namespace, or leaving these files out of any combined build. A per-file namespace spreads a new qualifier through every test for little gain. Excluding the files hides the problem and gives up what the combined build is for. Distinct names are the smallest fix and they also read more clearly.

In this file, every use of the alias has to follow the rename. That means the six builders that use it, the `litGradient` check in `layerColourAt`, the box-layer filter that counts `fillBox` and `litGradient` layers into `boxLayers`, and the `underline`, `hintDot` and `glow` branches of the probe loop. The probe points, colours and expected layer counts must stay exactly as they are. This is a rename, not a change to what the tests check.

There are edge cases I still need to look at. The other file-local helpers here, such as `fill`, `stroke`, `glow` and `green`, are generic names. They may collide with a same-named helper in another test once files share a unit. I should search the other test files before assuming `Kind` was the only clash. The same applies to `u`, the UTF-8 helper that appears in several of the other tests. If it is defined identically in more than one file, it would probably clash as a redefinition too, so it needs a check.

No new test is needed, because the behaviour is unchanged. What should pin this down is the build itself. The suite must compile and pass both per file and with the sources grouped together. `LayersAndInkFollowTheProperties` and `DrawingFollowsTheTable` must still give the same results as before. If the project can run the combined build in its regular checks, that would catch the next generic file-local name before it lands.